The disk tests spell out the sector size as a bare 512 wherever they index into a disk image, size a read buffer, or slice an expected range out of an image. This happens across several test files. The literal hides what the arithmetic means and can silently disagree with the sector size the code under test uses. I want these tests to express byte offsets and buffer sizes in terms of the project's shared sector size. A reader should be able to see "sector N" at a glance, and the tests should follow one definition instead of scattered copies. Test behaviour must not change.

In this test file, ReadLogicalSectorsTest builds a diskette image and stamps byte 100 of each of the 2880 sectors using lba * 512. It sizes its buffer as 3 * 512 and compares against image.substr(17 * 512, 3 * 512). CheckActiveBootSectorTest copies a replacement sector into the image at lba * 512, and that memcpy also copies 512 bytes. Every one of these 512s means "one sector". The other disk test files I'm touching have the same pattern in Numbered, PatternDisk, MbrOf and the dump loops. The fix is to include layout/sector.h and use layout::kSectorSize.

I'm keeping this mechanical. Each 512 that means a sector length or a per-sector stride becomes layout::kSectorSize, and nothing else changes. I'm not pulling the arithmetic into a helper like SectorOffset(lba), because that would change how the tests read beyond what's needed.

Numbers that are offsets within a sector stay as literals. That covers byte 100 here and, elsewhere, 510, 446 and 440. The same goes for geometry values like 2880, 16 heads and 63 sectors. Those are layout facts about particular structures, not the sector size.

A few edge cases need care. The LBA formula in CheckActiveBootSectorTest counts sectors, not bytes, so it stays as it is. Where a loop index is an int, comparing it against kSectorSize may need a static_cast<int>, as the dump loops elsewhere need. I'm assuming kSectorSize is a size_t-compatible constant, and I should confirm that. Some lines get long once the name is spelled out, so they need rewrapping, including the for-loop body and the memcpy under if (c.there).

No new test is needed. The existing assertions must pass unchanged, which pins down that the rewritten expressions compute the same offsets and sizes as before.